RTF files that use a list table load without their lists. Word and most current writers produce files like this: the lists are defined once at the top of the file, and each paragraph points to one of them by number and level. Today such paragraphs open as plain text. Only the older per-paragraph numbering is recognised as a list. Bulleted and numbered lists from these files should come back as real lists, each with its bullet or numbering style and its nesting level, and the paragraph after a list should not be part of it. Otherwise documents from other writers lose their structure when opened.

The reader already handles the old numbering. A {\pn} group is read into the ListNumber destination, and when that group closes into text, popGroup copies the bullet or numbering kind and the gap into the paragraph's ParaProps. From there blockFormat and joinList decide the margins and which QTextList the block joins. Files built on \listtable, \listoverridetable, \ls and \ilvl never fill in listKind, so joinList treats every such paragraph as a non-list paragraph. The \listtext prefix probably drops out already, because "Punkt\r\nEins" has to come out clean.

I'll give the list table its own destinations: ListTable, ListDef, ListLevel and ListOverride. While \list and \listlevel are read, I collect the \levelnfc values in order into m_def. When a ListDef group closes back into the ListTable, I store its nfc vector under its \listid in m_listDefs, capped at 1000 entries so a hostile file can't grow it without limit. From \listoverride I record \ls to \listid in m_overrides. Inside all four destinations textByte has to drop bytes, because \leveltext holds raw characters such as \'02\'00. that must not land in the document. ownDestination is where the control words switch into these destinations. I still need to check that \ilvl updates listLevel as level plus one, to match the 1-based listLevel.

The paragraph side only stores \ls in ParaProps. I resolve the kind at the moment it is needed, in a listKind(p) helper, rather than when \ls is seen. The reason is that \ilvl can follow \ls, as it does in "\ls2\ilvl1", so resolving early would pick the wrong level. The helper returns p.listKind whenever the old \pn path set it, so that path keeps working unchanged. For \ls it maps the level's nfc: 0 and anything unknown become decimal, 1 and 2 become upper and lower roman, 3 and 4 become upper and lower alpha, and 23 (bullet) and 255 (none) become a bullet. Both blockFormat and joinList must call the helper instead of reading p.listKind directly, or the margin logic and the list joining would disagree.

There are a few edge cases. An \ls with no override, or an override naming a list that was never defined, gives kind 0, so the paragraph is plain text. A level past the defined ones falls back to decimal through value(..., 0). \pard resets ParaProps, which resets ls as well, so "Ende" leaves the list.

For the test I'll first move the write-then-LoadFile boilerplate into a small helper, so that both RTF list tests share it and the existing \pn test stays as it is. The new test defines list 7 as bullets (nfc 23) and list 8 with decimal on level one and upper alpha (3) on level two. It maps them to \ls1 and \ls2 and uses one paragraph each, including an \ilvl1 paragraph. It checks that the text reads Punkt, Eins, Unter, Ende without list prefixes. It checks that the styles come out as ListDisc, ListDecimal and ListUpperAlpha, that the nested list has indent 2, and that the final paragraph has no list. Together these pin down the override lookup, the level indexing and the leak of list-table text.